When the editors save a value into a config file, they can write text that does not end up as one value token. This can be an unclosed string or reference, two tokens, a trailing comma, comment or line break, an empty token, or a bare number that runs into the text right after it. Such saves can silently break or change the file. A save should only write a value where it is read back as exactly that one token.

Today the list-value code finds the token after a colon with tokenAfterColon. It looks up to kTokenReach characters ahead and requires the token to lie on one line. It rebuilds blocks with regex patterns such as entryKeyPattern and findBlock, and it never checks the replacement text itself. I am moving the reading onto TextPlaces and its items so that comments, macros with braces in strings, and references written with blanks are read as the file's own structure. With that reader in place, the natural guard is a check, fitsAsToken(places, at, length, token). It reads the new token in the context of the text around the replaced span and accepts it only if it is a single closed value token on one line that does not merge with what follows. I prefer this to adding more regexes, because the regex route is what got spaces in ${ "def.x" } and commented-out entries wrong.

The test has to pin down a table of cases. A number, a string, and a reference with or without blanks all fit in place of the bare 1. A stray quote, an unclosed string, an unclosed reference, "1 2", "1,", "1//", "1\n" and an empty token are all refused. Where the file holds "x"y, writing "z" is fine, but writing 5 is refused because it would read as 5y. Savers that cannot write should report the file and the circle in the save message and leave the file's bytes untouched. That belongs in the editor tests.